The check for whether a byte string is well-formed UTF-8 exists in two identical copies: one in the string-comparison code next to the collator, and one in the form parser that decides how to read quoted strings in text forms. Two copies can drift apart, and a fix made to one would silently miss the other. I want a single shared definition of this check, with both places relying on it and behaving exactly as they do now.

In the string utilities, the anonymous namespace holds IsUtf8. It rejects any text longer than INT32_MAX. Otherwise it walks the text with U8_NEXT and fails on the first negative code point. Collate uses it when the collator calls two strings equal: if either string is not valid UTF-8, it falls back to Ordinal. That way, malformed bytes that the collator reads as U+FFFD cannot make different file names compare as the same. The form parser has a copy of this function that differs only in naming its parameter Text, and uses it to decide whether the quoted text it collected can be returned as-is or has to be re-read through the code-page converter.

I'll keep this file's body, since it is identical to the parser's copy. I move it out of the anonymous namespace and define it as vn_rtl::IsUtf8, declared in utf8_text.h. Placing the definition after the namespace closes keeps its linkage external. The vn_rtl qualifier keeps the name from colliding with anything else in global scope. Collate then calls vn_rtl::IsUtf8 by its qualified name.

The parser drops its own copy and its now-unneeded unicode/utf8.h include, then includes utf8_text.h. This file still needs U8_NEXT from somewhere. Its existing ICU includes probably provide it, but I should confirm. Behaviour should not change, so the existing collation tests should keep passing. A useful test would pin down that strings differing only in invalid bytes still compare unequal through Collate. Another would check that the parser still accepts valid UTF-8 quoted strings and re-reads code-page strings that are not valid UTF-8.